The picture, gpx and trace commands each repeat the same steps: load the data directory, look up a route by number and trace it, each with its own copy of the error handling. I want them to share one behaviour so the messages and the tracing stay consistent across all three commands.

Today each command calls LoadDataDirectory, then FindRouteNumber, and fails with "Route N is not in the routes file." when the lookup gives 0. It then calls TraceStoredRoute and fails with its message when nothing was traced. Picture and gpx set s.Opt to kOptShow first; trace does not. I'll put this sequence in one helper beside FindRouteNumber. It returns std::optional<std::string> like LoadDataDirectory, so callers keep the same "if error, Fail" form, and the TraceResult goes back through an out-parameter. The header then needs routes/tracing.h for TraceResult.

The helper no longer returns the index, so gpx has to read the route from s.track.Cur_Route. I assume TraceStoredRoute sets that to the traced index, but I still need to check it. Trace will now run with kOptShow as well, so I need to confirm that its output doesn't change. Tests should pin the missing-route message, the error for an unreadable directory, the pass-through of a failed trace's message, and that gpx still prints the right route number and title.